The console's send controller includes its headers by bare filename, so the build depends on a flat include search path that hides which component owns each header. We want includes written as paths from the project root, like the other files moving to that style. We also want the replay key's "KEY<position>.<counter>" text produced in one shared place, not hand-assembled inline.

Right now SendController includes console_state.h, gateway_client.h, reply_receiver.h and the rest by bare name. That only resolves when every source directory sits on the include path. The other files in this reorganisation already spell out the gateway/client, gateway/core, kelvo/console and similar prefixes, so this file has to follow or it stops finding its headers once the flat path goes. I sort the includes by their new paths, with the file's own header first. In buildReplayKey, r.key is built inline by joining "KEY", the position, a dot and the bumped counter for that slot. I move that formatting into ReplayKey::text under requests/replay_key.h, so other code that needs the same key format can share it instead of copying it.

The bounds check is unchanged: position below zero, or at or past keys.size(), still throws SubscriptOutOfRange. bumpCounterByOne still runs before the key is read, so the counter used in the key is the bumped value. A test should pin down the exact text, for example position 0 with counter 1 giving "KEY0.1", and should check that an out-of-range position still throws before any key is built. The build files probably need new include roots, and the requests directory has to be linked into the console's target.